A few edge cases in the report and parsing code have no tests. Decoding Shift-JIS from a byte view that ends on a lead byte, while the underlying buffer keeps going, should give U+FFFD and not a character built from the byte past the view's end. An ELF file declaring big-endian data should yield no version string. `daysSince` with a null `QDate` should return 0. These behaviours should be pinned down so they cannot quietly break.

The `Elf` test helper always writes `ELFDATA2LSB` into `e_ident[EI_DATA]`, so no `versionString` case covers a file in the other byte order. I could patch that byte in the finished `bytes()` output, but every other variation in the table changes a field through a small lambda on `Elf`. So I'll add a byte order field that defaults to little-endian and is copied into the header, and add a row that sets `ELFDATA2MSB` and expects an empty result. The default keeps every existing row the same. Whether the reader already rejects big-endian input, or must start checking `EI_DATA`, still needs a look.

For Shift-JIS, the existing case appends a bare `\x82` at the very end of a `QByteArray`, so nothing valid follows it in memory. That doesn't show whether the decoder stops at the view's length. I'll build `bytes + "\x82\xA0"` and take a `QByteArrayView` chopped by one, so the view ends on the lead byte while `\xA0` still sits right after it. A decoder that reads past the view's end would then produce a real character instead of U+FFFD. The temporary outlives the call because it lasts to the end of the full expression. Alongside this, `daysSince_data` gets a "no date" row: a default `QDate` at noon should give 0, placed between the two range-end rows.